The logic talks to the main window through one broad interface. Every piece of code that only needs to show an error, toggle a panel or move the window depends on all of it. That makes fakes heavy and hides which parts of the window each routine actually uses. Each caller should depend only on the narrow part of the window it needs.

Today GameAnswer and CreatedGame in the dispatcher go through ports_.window, typed as MainWindowPort, to call ShowError. CreatedGame also uses a small Reenable guard that calls RCFormEnabled(true) in its destructor, so the create box comes back even when a later step fails. Both only touch the bars: the error bar and the create-form toggle. The whole window interface is more than that. I am splitting the port into bars, session panel, geometry and menus, and frmH implements all four. These two routines should then reference ports_.bars, and the local reference and the guard's member become BarsPort&.

I keep the guard as it is and change only its type, so the destructor still re-enables the box on every path. RCFormEnabled has to be declared on BarsPort for this to compile, which is worth checking. ClientPorts gains three entries, so the fakes in the tests pass the same window object four times. A test should check that a NOEXISTS error, an unknown CO, and a failing CreatedGame still reach the bars fake, and that the form ends up enabled in each case.